Every block of record items holds the same fixed number of items no matter how big a record is. A table with a few multi-megabyte records ties up a whole block's worth of huge items. Loading a table should also be able to tell in advance how much memory its records will take, so it can refuse oversized images.

Today TBlockManager keeps the item count passed to its constructor (10 by default) for every record size. SetRecordSize only frees every item and recomputes itemSize_ as the header plus the record, rounded up to 8. With large records, one AddBlock allocates that many big items even when only one is used. Nothing lets a loader predict what a given record count will cost. I keep the constructor's count as the default and, in SetRecordSize, cap itemsPerBlock_ at however many items fit in kLargeBlockBytes, but never fewer than one.

BytesFor(items) rounds up to whole blocks and counts each block's header plus itemSize_ times the per-block count. That is what the image readers need to compare a declared record count against a bound derived from the file size. A zero-item call should come out to zero. A test should pin the per-block count at 10 for small records, at 1 for records over a megabyte, and BytesFor at a block boundary.